Two test files each define their own pass-through wrapper around the in-memory file system. One counts reads of the alarm file, and the other makes reads fail with EIO the way a failing disk would. The two are nearly identical. The test helpers should offer one shared wrapper that can do both, so the duplicates go away and future tests can use it.

Today the simulated-program test has CountingFileSystem, which bumps `reads` on every ReadWholeFile and forwards everything else. The tick test has ReadFailingFileSystem, which returns EIO from ReadWholeFile while `failReads` is set and forwards everything else. Apart from ReadWholeFile, the two are the same seven forwarding overrides. ReadFailingFileSystem also takes a test::MemoryFileSystem& where a plain FileSystem& would do. I'll put a single ReadWatchingFileSystem in the shared test helpers, next to test::ListWindow. It wraps any FileSystem&, counts every read including the failed ones, and fails reads with EIO while `failReads` is true. I considered keeping two small classes in the helpers, but one wrapper with both knobs is simpler, and defaults of zero reads and no failures keep existing uses unchanged.

Both test files then drop their local classes and use test::ReadWatchingFileSystem. SimulatedProgram's `files` member changes type, and the tick test's `disk` does too. The count now includes failed reads. That doesn't affect the simulated program, which never sets `failReads`. The existing assertions should still hold, which is the check that the move changed nothing.